The bridge writes its event log straight to standard output through stdio. When whoever reads that output stalls, such as a paused terminal or a full pipe, a request that only wanted to log a line ends up waiting on it. Logging should never hold up serving. If the reader falls behind, lines should be dropped and the drops counted so operators can see them. Rare important lines should still get through. Shutdown must not hang on a stuck reader.

Today LogLine formats a line with a cached Japan-time prefix and hands it to fwrite on stdout, one call per line. main sets stdout to a 64 KiB fully buffered mode, and the server calls FlushLog a few times a second. LogLineNow flushes after every line. The buffer saves system calls, but once it fills, fwrite and fflush block in write() for as long as the reader is stuck. That stalls the serving thread that logged, and possibly others behind stdio's lock. Making the buffer bigger only postpones the stall. So I put a bounded queue, LogQueue, in front of a single writer thread. Push never waits. When the queue is full, the line is dropped and counted.

LogLineNow becomes "urgent" and may use a reserved slice of the queue, so start, stop and upstream-fetch lines survive a flood of request lines. FlushLog goes away, and so does the setvbuf call in main. StopLog(grace) replaces the final flush: it waits a bounded time, and the queue object is deliberately leaked so that no destructor joins a writer stuck in its sink. SetLogSink lets the destination be swapped, which also makes this testable. LogLinesDropped feeds a new counter in the metrics output. Every other caller of FlushLog, probably in the server loop, needs a look. Tests should pin down a few things. A blocking sink must not block Push. Drops must be counted. Urgent lines must get the reserve while ordinary ones are refused. StopLog must return false within the grace period when the sink hangs.